Two of our scalar test files each keep a private copy of the same double-comparison helpers: bitwise equality that treats two NaNs as equal, an ULP distance, and complex closeness checks. The copies have already started to drift. For example, the complex `Near` in one file accepts exactly equal infinities and the other does not. There should be one definition that both test files use, so fixes and behaviour stay in step.

The gamma/Bessel golden test defines `Bits`, `SameDouble`, `UlpDistance` and a four-argument `Near(got, want, rel, scale)` in its anonymous namespace. `Near` returns success at once when both parts compare equal, which covers infinities, and then checks each part against rel·scale. The other scalar test has its own `Bits`, `SameDouble` and `UlpDistance`, a `SameCplx`, and a `Near` that works out the scale as the hypot of the reference and has no exact-equality shortcut. It also leaves the tolerance out of its failure message. `UlpDistance` is the same in both: it maps the bit pattern to an ordered integer through `__int128`, returns 0 for two NaNs and infinity for one.

I am moving these helpers into a shared `scalar_util.h` under a `scalartest` namespace. In this file a using-directive brings them all in, and `<bit>` and `<cstdint>` are no longer needed here. The other file pulls in only `SameCplx`, `SameDouble` and `UlpDistance`. Its `Near` stays as a thin wrapper that passes the hypot scale to `scalartest::Near`. That file names each helper it uses rather than taking a using-directive. The shared `Near` should keep the exact-equality shortcut, so the hypot-based caller now also accepts matching infinities, where the hypot scale would otherwise make the tolerance infinite or NaN. Both test suites should still pass unchanged. A small check that `UlpDistance` gives 0 for two NaNs and 0 across ±0 would be worth adding.